Decoding an Ogg Vorbis file whose pages carry extreme granule positions can run into signed 64-bit overflow. The decoder adds the stream's PCM position to its bias, and subtracts the start, without any bound. A granule position is just a number written in the file, so a damaged or hostile stream can claim values near the ends of the 64-bit range. That overflow is undefined behaviour, and sanitizer builds flag it. Such files should decode predictably instead, with positions that stop at the ends of the range rather than wrap. Related decoders and the shared timeline should get the same hardening.

In the Vorbis decoder, the link's start comes from `file.pcmlengths[0]` and becomes the initial `bias`. From then on positions are plain arithmetic on `int64_t`. When a link opens, `count` is `now + bias`. In the decode path, `begins` is `now + bias - frames`, `count` is `now + bias` again and `stamp` is `begins - start`. When a recount happens while frames are held, `release` gets `*stamp - (heldFrames() - frames)`. Both `now` from `ov_pcm_tell` and `start` trace back to granule positions in the file, so any of these sums can overflow.

Checking each expression for overflow where it appears would clutter the clock logic, which is already subtle with the bias switching to its own clock. So I'll add one small static helper that adds two `int64_t` values and saturates. It uses the compiler's overflow-checked add, and on overflow it returns the maximum if the second operand is positive and the minimum otherwise. That direction is right because signed addition can only overflow when both operands share the sign of `b`. The subtraction of `start` becomes an addition of its negation. The release argument is rewritten so that `frames - heldFrames()`, two small ints, is formed first, and the large stamp is added through the helper. Clamping seems better than treating the link as unreadable: playback carries on, and the timeline downstream decides what to do with an absurd stamp. A comment will say why sums stop at the range ends. The limit constants need `<cstdint>`.

Two renames go along with this. The `ov_callbacks` read lambda's parameter `count` becomes `items`, and the constructor parameter `links` becomes `linkPages`. `count` clearly collides with the member of that name. `links` probably collides with something inherited from `LinkedDecoder`, and that still needs a look. The Opus decoder gets the same constructor rename. It also stops computing `startOffset` from a negative granule. Separately, `setGranule` resets `units` and returns early on a negative granule. `Timeline::place` computes silence and skipped frames with explicit comparisons instead of `clamp` on differences that could overflow.

A test should feed a Vorbis stream whose granule positions sit near `INT64_MAX`, and another with a large pcmlength start. Decoding should finish under UBSan with no overflow reports, and the positions reported should be pinned to the range ends. The held-frames release after a recount deserves its own case, as does a normal file, to confirm that stamps stay the same as before.